The node source files have drifted from the project's formatting conventions. Include blocks are not fully alphabetized: "nodes/display_ramp.h" sits ahead of "node_support/…". Several declarations and one-line function bodies also run past the line-length limit. The display scalar slice node, and its siblings, should be brought back in line with the formatter's output so that later diffs show only real changes. Behaviour must not change.

In the scalar slice display node, the include list puts "nodes/display_ramp.h" before the "node_support/…" headers. A case-sensitive sort places "node_support" ahead of "nodes" because '_' sorts before 's', so the formatter wants it moved down next to "nodes/node_registry.h". The kLife constant, a vlx::nodeLife_t built from "DispScalarSlice" and three flags, sits on one long line after a stray blank line. VLX_DisplayScalarSlice_Init is a one-line body that also runs long. I wrap kLife after the second flag with the continuation aligned under the first initializer after the brace, and put the Init body on its own lines. The blank line stays before the anonymous namespace closes.

I'm doing this by hand the way the formatter would rather than changing the style config. The sibling nodes (vector slice, the SDF and particle stamps, noise scalar) need the same treatment: reordered includes, wrapped Init/Term/beginEvaluation calls, tidied blank lines. That way the whole tree agrees. Nothing semantic moves: the same header set, the same constant values, the same return expression. Reordering includes is probably harmless, but I should still build to confirm that no header relies on being included before another. The useful check is that the project compiles and that running the formatter over these files afterwards reports no changes.